The preset "show" command prints its own hand-kept list of setting names and values, separate from the list that saving and loading presets use. A new or renamed setting can therefore be missing from the printout or named differently. The printout should always match exactly what a preset file holds.

Today print_settings carries about forty line() calls, one per field. Each one hard-codes a key and, except for the string fields, picks num, FloatText or FlagText to format it. The preset reader and writer work from their own key tables, kKeysBeforeElements and kKeysAfterElements, and format values through TextOf. So the same knowledge lives in two places and can drift apart. A field added to the tables but not to print_settings silently disappears from the show output. I want one function, declared in this header next to UnwrapSettings, that walks both tables in file order. It returns key/value text pairs, with "settings." stripped from each key by skipping its length, and leaves the bake elements out because they are printed separately. Returning pairs instead of printing keeps formatting with the caller. The header then needs utility for std::pair.

Key names in the tables may differ from the old hand-written ones, so the output could change slightly, and that needs a look. A test should check that the pairs follow the file order and leave out the "settings." prefix. It should also check that each value equals the text a saved preset would hold.